The escaping switch in shownArgument doesn't follow the project's formatting conventions. Case labels sit flush with the switch, and several statements are crammed onto one line. The code should read like the rest of the codebase so that the formatter leaves it alone. Behaviour must not change.

Today shownArgument escapes each ASCII byte in a switch. Backslash, tab, newline and carriage return get two-character escapes. Other control bytes below 0x20 and 0x7f go through appendByte, and everything else is copied as is. The labels sit at the same indent as the switch, and each case but default puts its statement and break on one line. The default case puts each branch of an if/else on the same line as its keyword. The project formatter probably wants case labels indented inside the switch and one statement per line. As long as this block disagrees with it, every formatting pass touches it. The related churn elsewhere (include order, line wrapping, a pinyin switch) suggests the whole tree is being brought in line at once.

I'll keep this to layout only. That means indenting the labels, giving each statement and break its own line, and splitting the if/else in default so each branch sits on its own line. The conditions stay exactly as they are, including c < 0x20 || c == 0x7f. The default case still falls through to the end of the switch without a break. Nothing semantic moves, so existing tests of shownArgument should still pass unchanged. If there is one, it should pin the output for a backslash, tab, newline, carriage return, a low control byte and 0x7f, as a guard against accidental edits during the reflow.